Exported copies of Adobe RGB (or other wide-gamut) photos keep their original profile, so browsers, phones and apps that ignore or mishandle profiles show dull or wrong colours. Exporting, both from the dialog and from the command line, should be able to convert the colours to sRGB. The copy should then carry no profile, since a file without one is read as sRGB. That gives a copy that looks right anywhere it is shared.

Today PrepareExport first replaces the metadata with ExportedMetadata, which either drops the camera data, drops the location, or passes everything through. It then resamples the photo if ExportSize gives a different size. The colour profile always rides along unchanged. To convert to sRGB I need the source profile, so the pixels have to be converted with metadata.Colour() before the metadata is replaced. The copy's profile must then be cleared with WithColour(ColourProfile()), on top of whichever stripping was asked for. I'll keep the conversion in its own ConvertForExport, because the dialog's writing path prepares a copy separately and needs the same step.

I convert after resampling, not before. The colours come out the same, and at a 2048-pixel edge the work is a fraction of what the full photo would take. ExportChoices needs an srgb field, and Changes() has to count it. The test should cover four cases: Adobe RGB kept, Adobe RGB converted, sRGB asked of an sRGB photo, and nothing asked. In each case it checks whether the pixels change and whether a profile survives. When pixels do change, the result must match ConvertToSrgb applied to the original. An sRGB source should come out with identical pixels, and with no profile when srgb is set.